The Windows and POSIX file-platform sources each carry their own copies of the same higher-level helpers. Both define `MakeOwnFolder`, `GetExecutablePath` with its test override (`SetExecutablePathOverride`) and `UserConfigFolder`, and the copies are identical apart from how they ask the system for the running program's path. Any fix to one copy, such as the rule for a path that does not fit the caller's buffer, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation of these helpers. Each platform file should keep only what truly differs by platform, and the behaviour callers see should not change.

Both platform files now hold a file-level `g_executableOverride` and a private routine that asks the system for the program's path. On Windows that is `ProgramPath`, which calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer while the result fills it. On POSIX it is `ReadExecutableLink`, which reads `/proc/self/exe` the same way. On top of that routine each file defines the same four functions. `MakeOwnFolder` returns `ENOENT` for an empty name, otherwise `MakeFolders` followed by `OwnFolderTrusted`. `GetExecutablePath` returns 0 for a null buffer or zero capacity, writes an empty string and returns 0 when the path is empty or its size is at least the capacity, and otherwise copies it with its terminator. `SetExecutablePathOverride` stores the override. `UserConfigFolder` calls `XdgUserFolder("XDG_CONFIG_HOME", ".config", "morvane")`.

Only the system query differs between platforms, so that is the piece to keep per file. I'll turn the private routine into a non-static `RunningProgramPath` in each file, keeping its current body. I'll also lift `MakeFolders` out of the anonymous namespace, because `MakeOwnFolder` needs it. Both get declared in an internal header, `platform/files_system.h`, and each platform file includes it. Putting them in the public `platform/files.h` would expose building blocks that callers have no business using. A single file full of `#ifdef`s would also avoid the duplication, but it would undo the split the project already has, so I won't do that.

The four shared functions and the override global then move into one common source file, which has to be written and added to the build for both platforms. I still need to check where that is set up. `XdgUserFolder` stays per platform, because the Windows one falls back to a different base and reshapes the tail through `WindowsTail`. `UserConfigFolder` only forwards to it, so it can live in the common file.

Keeping things private takes some namespace work. On Windows the anonymous namespace currently wraps `WriteAll`, `MakeFolders` and `WindowsTail` together. I have to close it before `MakeFolders` and reopen it for `WindowsTail`, so the other helpers keep internal linkage. On POSIX the renamed function moves ahead of the anonymous namespace, and the namespace now closes before `MakeFolders` instead of after it. Includes such as `<cstring>` and `<optional>` may no longer be needed in the platform files once `memcpy` and the override leave them. That needs a look, but it isn't urgent.

The edge cases are the ones the current copies already handle, and they must come across unchanged. The override must still win over the system query. A path whose size equals the capacity is rejected with an empty buffer, because the terminator needs the last byte. A failed query returns an empty string and so yields 0. The buffer-doubling loops stay inside `RunningProgramPath`, where `GetModuleFileNameW` signals a cut path by filling the whole buffer.

A test should pin down the `GetExecutablePath` contract through the override. It should cover a null buffer and zero capacity, a path exactly one byte shorter than the capacity succeeding, and a path equal to the capacity failing with an empty string. It should also check that clearing the override with `std::nullopt` falls back to a non-empty real path. It should confirm that `MakeOwnFolder("")` gives `ENOENT` and that `UserConfigFolder` follows `XDG_CONFIG_HOME`. These tests should run on both platforms so the shared code gets built against each `RunningProgramPath`.